The tray menu shows track titles wrongly on desktops where the panel draws the menu itself. In a title like "Salt & Pepper & Co_op __x", the panel's host treats "_" as a mnemonic mark and shows doubled ampersands, so the title no longer reads as the track's real name. Every track change also rebuilds the menu, so a click in a panel menu left open can miss its item and the keyboard loses its place. The panel menu should show titles exactly, and unchanged entries should keep their identity across updates. The click-opened menu should keep working, including its Ctrl shortcuts.

Today StatusItem uses one QMenu, m_menu, for two jobs. It is the tray's context menu, which a StatusNotifier host reads over dbusmenu, and it is also the menu popUp opens at the cursor for a plain click. rebuildMenu runs when the delegate signals statusMenuChanged and on aboutToShow. Whenever the items differ, it clears the menu and refills it through fill, and every title passes through actionText, which doubles "&" so Qt does not take it as a mnemonic.

That escaping is right for a menu Qt draws and wrong for an exported one. The host reads "_" as the mnemonic mark and "__" as a literal underscore. Qt, when exporting, turns the first "&" into that mark and passes the other ampersands through. So "&&" comes out mangled, and any underscore in a title becomes a mnemonic. The clear-and-refill step has a second cost. Each rebuild creates new QActions, so the exported entries get new ids. A host that still shows the old layout sends clicks to ids that no longer exist, and its keyboard highlight is lost.

I will give the two jobs separate menus. m_menu stays the tray's context menu and m_popup becomes the menu a plain click opens. Styling and the grab logic in popUp and eventFilter move to m_popup, so the stylesheet no longer touches the exported menu. I could keep one menu and switch its text rules when the popup opens, but that would rewrite the exported labels under an open host menu, which is exactly the problem I am fixing. To pick the rule per menu, I check menu->platformMenu(): a menu the tray exports gets the new exportedText, and any other menu keeps actionText. That check only works if setContextMenu has already run, so it has to come before the first rebuildMenu in the constructor. exportedText doubles each "_", and when the title contains "&" it adds one "&" in front. Qt then consumes that one as the mnemonic on the first letter and leaves the title's own ampersands literal.

To keep ids stable, rebuildMenu first tries to update each menu in place. Each action records its MenuAction as a property, with -1 for separators and entries that have no action. The update is allowed only when the shape matches: the same number of entries, and the same separator flag, action and checkability at each position. In that case I change only the text, the enabled state and the checked state. Any difference in shape falls back to clear and fill. fill gains a text-function parameter that defaults to actionText, so its other callers stay as they are. The early return when the items are unchanged and the menu is non-empty stays as it is.

With m_popup as its own widget, the Ctrl+key shortcuts that fill sets no longer reach anything while it is open, because the keyboard grab routes keys elsewhere. The constructor installs the filter on m_popup itself. On a KeyPress, whether it reaches the popup or arrives at another window while the popup is visible, the filter compares the key against each enabled action's shortcut. On a match it closes the popup, triggers the action and consumes the event. If nothing matches, events aimed at the popup continue normally, and keys aimed at other windows are forwarded to the popup as before.

The openbox test should set a title containing "&", "_" and "__" and read the exported labels the way a host does, undoing "_" and "__". The first label must equal the title exactly. It should also record the dbusmenu id of "Music sidebar" before the track changes and check that the id is the same afterwards. The header needs popup(), the new declarations and the m_popup member.